The CW keyer misbehaves when things change while it is sending. If push-to-talk or the WinKeyer takes the shared serial port mid-message, the send does not end cleanly and gets no clear status message. Switching the keying line or port during a send does not move keying to the new output, and does not stop when the new choice keys nothing. Edits to the repeat field only count once the field is left, and a repeat can fire after the interval is set to 0 or after a WinKeyer send fails. When the kernel refuses the keying thread real-time priority, nothing asks RealtimeKit for it.

Today the releaser registered with the port ownership for CW keying only closes the keying port. The port's aboutToClose detaches the serial line from the outputs, but nothing tells the keyer that a send was running on that port. The send should end without being treated as a fault, and the operator should see why. A device error also reports the line as released, so from the engine's side a port failure and a port handed to another user look the same. I'll add an m_portFailed flag. The errorOccurred handler sets it, and CWSetup clears it on each open. When the engine reports LineReleased and the flag is not set, I end the send quietly through endSendForOtherUse: clear the buffer, disarm and stop the repeat, and show the "port taken" text. When the flag is set, I fall through to the existing LineFailed handling.

The engine has to let go of a line before that line's port closes or its output is reconfigured. I'll route every setLine call through useLine. It records m_lineInUse and relies on the engine being quiet on its old line once setLine returns, which is probably true but I need to check it in KeyingEngine. closeKeyingPort then drops the engine's line first, but only if the serial line is the one in use, so a parallel send is not disturbed. The releaser checks whether the engine is sending on the serial line before it closes the port. That way a release while idle, or while keying another output, shows nothing. The destructor also goes through useLine so that m_lineInUse never dangles.

For a line or port change during a send, setKeyingLine now drops the old line before changing the serial signal or closing the parallel port. After the change it calls continueOnNewLine. If the engine is not sending, the next send prepares its own line. If the new choice is None or WinKey, this engine has nothing left to key, so the buffer is cleared and the repeat disarmed. Otherwise prepareOutputs runs again. When it fails, it already tells the operator through its own dialogs, and I stop the rest of the message. setPortText gets the same treatment. I considered simply aborting every send on any change, but carrying on with the next character matches what the operator asked for.

The repeat logic gets tidied. Validation moves into setRepeatInterval, which both applyRepeatText and a new editRepeatText use, so typing a valid value takes effect at once. A refused value only resets to "0" when the field is left. An interval of 0 stops the timer and disarms the repeat. I only call setInterval when the value actually differs, because QTimer restarts an active timer on setInterval. F1 now sets m_repeatArmed from the interval instead of only ever setting it to true, so a stale arm cannot survive. startRepeatIfArmed checks the interval again and is used both at drain end and at WinKeyer feed end. winKeyerFeedEnded gains a completed argument: an incomplete feed (no keyer, link lost, stalled) disarms the repeat. Its callers in the WinKeyer feeder need updating.

For priority, the engine emits PriorityDecided. If realTime() is false, I emit realTimeRefused with the thread id and, when a RealtimeKit is set, ask it to make that thread real-time. Its finished signal updates the engine's priority. On refusal I append the kit's explanation to the existing description rather than replacing it.

Tests should cover several cases. Taking the port for push-to-talk during a serial send should end the send with the status text, no repeat and no invalid-port prompt, while the same release when idle stays silent. A device error should still follow the failure path. Switching from printer to DTR mid-send should continue on DTR, and switching to None should stop. Repeat tests should show that typing 0 during a calling loop ends it after the current message, and that an incomplete WinKeyer feed does not start the repeat. The keying child's switch and realtime scenarios exercise these on real lines.